The proof and seed payload code keeps its own hand-written byte cursor (`ProofReader`) and its own encoding helpers. For length-prefixed fields it even borrows the pairing stream's `put_field`. The pairing wire code has a second, near-identical cursor and encoder set. The two copies can drift apart, and the proof code depends on pairing code only to write a field. I want both to use one shared big-endian reader and writer. The bytes on the wire must stay exactly the same, and `ProofReader`'s public interface must not change.

Today `ProofReader` holds `body_` and `pos_` and implements `take`, `read_u32`, `read_u64` and `read_bytes` by hand. `read_bytes` reads a u32 length and then takes that many bytes. `put_bytes` forwards to `net::pairing::put_field`, and a local `put_text` wraps it. `encode_seed_records` writes the record count as a cast u32, then each record's name, seed and u64 epoch. The pairing `Reader` and its encoders repeat the same patterns, so the fix belongs in the shared byte layer rather than in either caller.

I plan to keep `ProofReader`'s signatures, which return `std::optional`, and back it with the shared reader. The shared reader reports why a read failed, but the payload decoders have never reported a reason. A small helper will collapse any failure, whether truncation or an over-long length, into `nullopt`. The pairing side will map those same failure kinds to its existing protocol texts. `put_bytes` will write through the shared writer, and `encode_seed_records` becomes a chained count, field, field and u64. The local `put_text` goes away because the writer takes text fields directly.

There are a few edge cases. The header comment promises the length as u32 big-endian using its low 32 bits, and the shared writer's field and count must match that exactly, including the old `static_cast` truncation of the count. The class comment will now say that any failed read, not only `take`, leaves the position unchanged. The old `read_bytes` advanced past the length even when the body was short, so I need to confirm that the shared `field()` rewinds on failure before I widen that promise. I also need to check whether the shared field read caps lengths in a way the proof payloads could hit.

Tests should pin down several things. `encode_seed_records` output must be byte-identical to the old layout for empty and non-empty record lists. Roster and seed payloads must round-trip. A body truncated inside a length prefix, or inside the field bytes, must decode to `nullopt`. `position()` and `at_end()` must behave correctly after both successful and failed reads.